The FluidSynth MIDI player takes a track by path. It checks the file with FluidSynth's own probe and later hands the path to the player again at Play. Nothing limits what kind of file it reads or how large it is. The file can also change or disappear between Open and Play. The other MIDI players, SDL_mixer and the null backend, now read tracks the same bounded way. The FluidSynth player should match them: read the track once at Open, reject anything that is not a regular file of sensible size, and play those bytes.

Today FluidSequencer::Open resolves the path ignoring case and asks fluid_is_midifile about the result. It then stores the resolved path in path_, and Play passes that path to fluid_player_add. So the file is opened twice, once to probe and once to play. There is no size bound, and whatever sits at that name when Play runs is what plays. The error text "missing or not a MIDI file" also mixes two different failures. The SDL_mixer and null players now go through ReadSoundFile with kMaxMidiFileBytes, and I want this player to share that rule.

So Open reads the bytes with ReadSoundFile, which fills error_ itself when it fails. I then check for the "MThd" header myself, since fluid_is_midifile only takes a filename. The bytes go into a new track_ vector, and Play uses fluid_player_add_mem. The player copies the bytes, so track_ only has to live until that call, and unlike the SDL_mixer case no shared ownership is needed. path_ now keeps the name as given, for messages only. Does ReadSoundFile still do the case-insensitive lookup? I probably want that and need to check. Close must clear track_ as well. The header check needs to guard against files shorter than four bytes. Tests should cover a too-large file, a non-regular path, a short or non-MThd file getting "not a MIDI file", and playback still working after the file is deleted following Open.